When the sound server stops answering, closing the sound output can leave its thread stuck inside SDL. close() moves on without waiting for it. When the game later exits by returning from main, static objects and libraries are torn down underneath that thread, and the exit can crash or hang. The game should still end cleanly, with its output flushed and its exit code kept.

Today close() waits on d.ended until the thread sets finished, or until long_in_sdl() reports that it has been held inside SDL too long. If the thread finished, close() joins it. If not, the thread is left behind and a fresh Device takes its place. Nothing records that a thread was abandoned, so main returns normally. Static destructors and library unloading then run while that thread may still be inside SDL.

I'll keep a process-wide atomic count of abandoned threads. close() marks the device as left and increments the count under control, only when it gives up waiting. run() decrements the count, under the same lock, when it finally sets finished, if the device was left. Because both steps happen under control, a thread that ends right as close() gives up is never missed or counted twice. A static threads_left_running() exposes the count. main checks it after deleting the game: if it is above zero, main flushes stdio and calls _exit with the result, otherwise it returns normally. I prefer this to waiting without limit at exit, since a hung server would then block the exit. A test should check that the count rises when a thread is left and drops back to zero once that thread ends.